Exporting contacts from the command line writes wherever the export path points, even when that is one of the program's own files: a data file, the settings, the executable, the launcher or a loaded module. A mistyped path can overwrite something the program needs. Such targets should be refused with a clear message before any contacts are read, and checked again when the file is written. Also, an unreadable settings entry (for example a folder or a link in its place) currently makes command-line export and import fail outright. It should fall back to the default settings instead.

Today `exportContacts` builds the vCard bytes first and only then opens a `QSaveFile` on the path from the command line, committing to whatever it names. Nothing compares that path with the folders and files the program owns, so the data set, the run-time folder, the application binary, `LauncherPath` or a module can all be replaced by an export. The interactive export and the calls CSV writer have the same `QSaveFile` pattern, so I want one shared place, `store/export_file.h`, to own both the refusal rule and the writing.

The command line knows more than the GUI about what counts as the program's own, so I gather it in a new `programsOwnFiles(const Folders&)` in `startup/own_files`. It collects the private and common data folders, the run-time folder when `platform::runTimeFolder(false)` returns one, the running executable, the launcher, and every place `programModulePlaces` gives for the print, calls and sync modules. `exportContacts` then needs the `Folders`, so `answerExchange` passes them through. I check with `exportTargetRefusal(path, own)` before `exportContacts(folder, …)` reads anything, so a refused run costs nothing and reports at once. I also hand the same set to `writeExportFile`, because the target can change between that first check and the write. It probably resolves the path again at write time. Failures go to `refuseOnTerminal` as before.

The other thing is `dataFolderInUse`. `readDataFileIfPresent` throws a `DataFileError` when the settings entry is not a regular file. That exception reaches the catch in `answerExchange`, so a broken settings entry blocks a command-line export or import that does not need the settings at all. Start-up settings loading now sets such an entry aside and uses the defaults. Here I only catch the error and go on with defaults. The rename is left to the next start, since a command-line run should not move things around in the private folder.

Tests should pin down four cases. An export whose path lies inside the private or common data folder, or equals the executable or launcher, is refused with a non-zero return and nothing written. The refusal happens before the data set is read. An ordinary path still exports and prints the count. A folder placed where the settings file belongs still lets an export run against the folder chosen by the defaults.